The same small pieces of logic are copied across the command-line pass-through, the monitor window, the file decoder and the tests. One piece picks fromHost or fromBoard by direction. The other builds the "port was lost" message. Each piece should have one home, so the copies cannot drift apart.

In passThrough, the arrived handler branches on monitor::Direction to call decoder.fromHost or decoder.fromBoard. The lost handler builds "The %1's port was lost%2." inline, choosing "host" or "board" and appending ": reason" only when the reason is non-empty. The monitor window has the same code verbatim, and the tests repeat the direction branch. If one copy changes the wording, a capture written from the CLI and one written from the window would record different notes. To prevent that, I give the decoder a take(from, bytes, at) that dispatches by direction, and I give PassThrough a static lostText(side, reason).

Making lostText static on PassThrough keeps the message next to the signal it describes, and no instance is needed. Both callers and the tests then switch to these. The message text must stay exactly the same, empty-reason case included. A test should pin that text and check that take routes board and host bytes correctly.